The wizard's windows do not look centred on screen. Each step's window is placed so that its client area sits in the middle of the primary screen's available area. Under a window manager, though, the title bar and borders get added around that area, so the visible window ends up shifted down and to the right by about half the frame. The whole window as the user sees it, frame included, should be centred. This should hold for the first window and for each later step's window.

Right now showWindow centres a window the first time it is shown. It builds a rectangle of window->size(), moves its centre to the primary screen's availableGeometry().center(), and moves the widget to that rectangle's top-left. QWidget::move places the frame's top-left corner, but the size used is only the client size. So the frame's title bar and borders spill past the centred rectangle, and the window sits lower and further right than it should.

The frame's size is not known until the window manager has decorated the window, which happens after show. I am handling that in two steps. First, I centre using the margins learned from an earlier window, kept in frameMargins_ and empty until a window has been framed, growing the size by those margins. Second, I create the native window with winId() and put an event filter on its QWindow. On the first Expose event the filter removes itself and reads frameMargins(). If the margins differ from what was assumed, it stores them and centres the matching wizard window again. Because later steps start with the right margins, they are usually placed correctly at once and do not jump. Without a window manager the margins stay zero, so the result matches the current behaviour. The filter must return false so that exposure still reaches Qt. The header needs a protected eventFilter override, a centre helper and the QMargins member.

I am pulling the geometry out into a free function, centredFramePosition, so a test can check it directly without a real window manager. A 1920×1040 area with a 437×235 frame should give (741, 402). The same window with 2 extra pixels of width and 31 of height should give (740, 387).